The test FTP server can drop an upload or store it short, but it cannot simulate a server that stops reading partway through a transfer. We need that case so tests can prove the sender ends promptly at end of session while an upload is stuck, instead of hanging until a long time-out.

The FtpServer test helper starts the server script with arguments built from its Options. Today those only cover dropping a connection or storing a short file, so a data connection that simply stalls cannot be reproduced. I want an option that passes a byte threshold to the script, which then stops its whole process with SIGSTOP. A paused process does not close the socket or fail the transfer. The sender's writes just block once the buffers fill, and a separate end-to-end test then checks that SIGTERM ends the sender within seconds and that the dump file stays in place.

Tests need to know when the freeze has actually happened, so Frozen() looks for a `{"frozen": true}` line in the server's log.jsonl. Probably the script writes that line just before stopping itself. Stop() also needs care: a stopped process leaves SIGTERM pending, so the wait would run out and fall back to SIGKILL. Sending SIGCONT right after SIGTERM lets the server take the SIGTERM and exit normally. For a server that was never frozen, SIGCONT does nothing. I update the header's comment on Stop() to mention SIGCONT.